Phase parameter slots are read through bare numbers throughout the code. For example, the phase scale is `slot[1]`, and the profile and metric fields are other hardcoded indices. This makes the code hard to read and easy to get wrong. Also, routines that only write formatted output still require the whole model store. I want slot access to say which parameter it means, and writers to depend only on the output they use.

In this file, `write_vector_lines` takes a `ModelStore&` only so it can pass it to `write_records` for the `HKL_OUT` unit. Nothing else in it touches the store. Meanwhile, `phase_listing_values` and `fill_simulated_intensities` read the scale as `phases[phase].slot[1].value`. Other files repeat the same pattern. The phase fractions and reflection writer use `slot[1]`. The profile view maps fields to the slots 1 through 50 and up. The reflection file reader builds the metric from slots 6 to 11. Every reader has to know the numbering from memory.

My plan is to give the numbering one home, the `phase_slot` names such as `SCALE`. I will use those names everywhere, and add static_asserts so the fixed-size ranges in `ProfileFields` (strain, size, harmonic) stay tied to the slot counts. The output routines will take a `Report&` instead of the store. This matches how `write_vectors`, `resample` and `interpolate_background_points` change alongside it, and it assumes `write_records` gets a `Report` overload. Callers of `write_vector_lines` then need to pass the report rather than the store. That wiring still needs a look.

Replacing the indices with names must not change which slot anything reads. So the value of `SCALE` has to equal 1, and the other names have to match the numbers they replace. A test should pin that the scale is still the value used for simulated intensities, and that the vector lines are written identically.